Every blocking HID transfer currently costs its own hand-over to the bounded-call runner's thread. A multi-report device operation (several output reports, input requests, and waits between them) therefore pays that hand-over once per report. It would be better to run the whole operation as one call to the runner while keeping the existing guarantees. Each transfer must stay bounded by its own deadline, and a stalled transfer must free the caller within that bound. Once the caller has given up, the call must start no further transfer, and the result of the transfer it abandoned must be dropped.

Today BoundedCallRunner::Run takes a single std::function<void()> and one deadline. The caller waits until the call returns or that deadline passes. If an earlier timed-out call is still in flight and does not finish before the deadline, Run reports Busy. Everything the call touches must be owned by the call, because it may outlive both Run() and the runner. That model fits one transfer per call. A sequence of reports needs either many Run calls, each a thread hand-over, or one call with a single deadline. A single deadline is wrong: quick transfers plus protocol waits can add up to far longer than any one transfer's bound, yet a stall in any one of them must still be caught within that transfer's own bound.

My plan is to give the call a Steps handle. Before each blocking transfer the call invokes Begin(deadline), and afterwards it invokes End(). State records whether a transfer is open (inTransfer), its transferDeadline, whether the caller has abandoned the call, and callerWakes. The caller sleeps until the call finishes or the open transfer's deadline passes. Between transfers no deadline applies, so the caller cannot give up there. Because the caller is still waiting during those gaps, the call may touch caller-owned memory in them, such as a record of log lines and status that the caller reads afterwards. Begin returns false once the caller has abandoned the call, so no new transfer starts. End returns false if the caller gave up while the transfer ran; the call must then drop the result and touch nothing the caller owns. Abandoned() lets the call check this at any point. I keep a "start" deadline only for the Busy case, so RunSteps takes startDeadline. Run stays as a thin wrapper: one step with its own deadline.

The edge cases come from wake-ups. Begin has to notify the caller when the new transfer's deadline is earlier than callerWakes, and End has to clear inTransfer under the mutex. That way a caller that times out at the same moment either sees the transfer as finished or marks the call abandoned, and End sees that. Abandonment and transfer end must be decided under one lock.

On the caller side, the hidraw device gains RunSequence and a Transfers class that wraps each write or input request in Begin/End and logs into a record. The header comment needs to explain the gap rule. The test should run three short transfers followed by a long unbounded gap, so the total exceeds one bound without a timeout. It should then stall a transfer and check three things: TimedOut is returned within roughly that transfer's bound from when it began, End later returns false, and a subsequent Begin returns false.